The main player window still doesn't drive the break engines. The play, stop and pause buttons, the block keys and the block lists do nothing to the blocks, the day schedule or the block engine, and the window never shows their state. The program should hand the window the player's engines, and the window should control them and mirror them. Without engines, as in tests of the window alone, the block routines should simply do nothing. Closing the window must not leave the engines calling into it. Also, with a skin active, the grid text is hard to read, and it should stay legible.

Right now the window keeps its own `ModoAutomatico` flag and its own view of the commercial buttons. `AtualizarBlocos1Click` checks only that flag before it reloads the day's breaks. `SBPlayComercialEnabled` sits in this file next to the deck helpers. Nothing connects the buttons, keys or lists to the break blocks, the block engine or the schedule, which live in `TNucleoPlayer`. The launcher now builds that nucleus before the window, hands it over right after constructing the window, and relies on it outliving the window, since `motores` is declared before `frm`. So the window has to accept a nucleus it does not own, and every use of it has to tolerate its absence.

I'll keep a `nucleo_` pointer and guard each use with it. In the constructor I add two setup steps after the controls exist: `CriaAcoes` for the key actions and `LigaDadosBlocos` for binding the block grids to data. The block handlers and `SBPlayComercialEnabled` move into the new blocks source, so the old definition here goes. `AtualizarBlocos1Click` should ask the nucleus's `Blocos.ModoAutomatico` when a nucleus is present and fall back to the window's own flag otherwise. That keeps the window-only tests working. `FormResize` already computes the bar width, so I push `Barra->width()` into `MotorBloco.LarguraBarra`, because the engine's status animation needs to know how wide the bar is.

The destructor matters most. The engines hold plain callbacks into the window: the block engine's hooks that focus the grid or the block list, restore the window and repaint the grid, the blocks' pause timer and animation, and the schedule's pause timer, execution tab visibility, date update, break list focus and terminate. They also hold Qt connections to `this`. Any of these could fire after the window is gone, from a timer in the nucleus or during its own teardown. So I disconnect every signal from the nucleus to this window and set each of those callbacks to null. Clearing them one by one is safer than hoping the nucleus checks for a dead window, since it doesn't know what a window is. If the nucleus gains new hooks later, this list has to grow with them.

The skin problem is separate but shows up once the grids carry real block data. `TDBGridCorvel` paints its own cells and ignores the skin's list background, so the skin's text colour can end up on an unsuitable background. After a skin loads and activates, I polish each grid so the stylesheet has been applied, then set its colour from `palette().color(QPalette::Base)`. A missing or unreadable skin still leaves everything untouched.

Tests should pin down a few things. Destroying the window and then triggering the nucleus's hooks or its state signal should not touch the freed window. With no nucleus, resizing and the update-blocks action should behave as before. With a nucleus in automatic mode, the update-blocks action should do nothing. After a resize, the engine's bar width should match the bar. With a skin active, each grid's colour should equal its palette base.